When exporting, the app sends its privacy warning ("Exporta o histórico e todas as tabs… compartilhe só com quem você confia", or the note about a single tab) only as the save dialog's window title. File choosers, and the desktop portal's in particular, have no space for a message and cut titles short, so people pick a file without ever seeing that the export holds their copied content. The warning should appear in full, and can be declined, before any file is chosen. File choosers should carry only a short title, for export and for import alike.

Right now `runExport` hides the strip and then calls `m_dialogs.saveBackup` with the long explanatory sentence as its `message`. `QtShellDialogs` uses that as the `QFileDialog` window title. `importFile` does the same with a sentence-length prompt. A window title is the wrong place for a warning. Portal choosers show little of it or drop it, and the file dialog has nowhere else to put it.

I am going to give `runExport` a short `heading` next to the message. Before asking for a path it shows `m_dialogs.confirm(heading, message, "Escolher arquivo…", false)`, and if the user declines it returns without opening a chooser or writing anything. The chooser then gets only the heading as its title. I considered putting the text into the file dialog some other way, such as a label or custom widget. That does nothing for portal-backed native choosers, and `confirm` already exists in the dialogs interface. The confirm is not destructive because exporting loses nothing. For the tab export, the heading includes the tab name, as in "Exportar a tab “A/B”". The import title becomes just "Importar um arquivo .varu".

The `saveBackup` and `openBackup` parameters should be renamed from `message` to `title`, in the interface, its comments and the Qt implementation, so nobody passes a paragraph again. Tests should pin down the new order: the warning confirm with its "[Escolher arquivo…]" button, then the chooser with the short heading, then the error for an unwritable path. They should also check that a declined warning shows one dialog, asks for no file and leaves the exported count unchanged.